The command-line image commands (load firmware, load journal, erase) still build the old protocol engine, which owns a serial port and its own send path. The protocol core is being split so that the device model owns no line or thread of its own, and the engine is going away. These commands must keep working on the device model with no line involved. They should load or erase the images, verify them, and report lost images and exit codes exactly as they do now.

Right now RunImageCommand emplaces a CKpxEngine over the image folder and the stream log sink. It catches MemoryUnavailable and returns kExitImagesUnusable. It then dispatches LoadFirmwareFile, LoadJournalFile or EraseMemory, and afterwards calls CheckImages and LostImage. The new Device keeps all of those calls with the same meaning. Its constructor also still throws MemoryUnavailable when an image cannot be used. So most of the work is swapping the type and renaming the optional from engine to device.

The difference is that Device takes a ReplySink as well as the log sink. The image commands never feed bytes to the device, so no request frame can arrive and no reply can be produced. I am adding a small ReplySink in the anonymous namespace whose Reply does nothing. A comment will say why: nothing is received, so nothing is answered. I considered reusing a serial-port sink or making the sink optional in Device. The first drags a line into a command that has none. The second pushes a null check into the device's hot path. An empty local class is the least intrusive choice. It is declared before the optional device, so it outlives the device.

The include moves to protocol/device.h, which now provides KPX_IMAGES_REQUIRED_TEXT and MemoryUnavailable. I still need to check that nothing else in the CLI uses the old engine header. Tests should pin down the unchanged behaviour: kExitImagesUnusable with the folder error when an image cannot be opened, the lost-image message followed by the images-required text when CheckImages fails, the erased message after Erase, and kExitUsage for the non-image commands.